An AIFF whose SSND chunk size was never filled in by the recorder, such as one left at zero, should still open and play. That holds even when a tagger has since appended an ID3 chunk after the audio. The reader should stop at the frame count COMM gives, not treat the tag as sound.

When the chunk walk reaches SSND, it places the audio from the size the chunk declares. A size that `isStreamingSize` flags (a recorder that never patched it) does not lead to a data placement at that point. The walk only goes on to look for COMM. So such a file probably yields no audio, or the wrong extent. I want a separate branch for that case. It reads SSND's 4-byte offset field at offset + 8 and places the data from offset + 16 plus that offset, open-ended to the end of the file. If that field can't be read, the branch is skipped.

Open-ended alone is wrong once an ID3 chunk trails the audio. Cutting at COMM inside the walk won't work either, because COMM may come after SSND. So I clamp later, where `announcedFrames` is final. I cap `fileInfo.maximumFrames` at that count whenever it is non-negative. That also bounds any other layout whose header says less than the file holds. A test should zero the SSND size, append a 4000-byte ID3 chunk, fix the FORM size, and expect the 24000 frames that were written.